The open project object carries takeoff-catalogue file operations directly, such as loading a takeoff system and reading or changing the name lists. Callers in the takeoff entry panel reach those through the project itself, and through pointer-to-member tables on it. The catalogue file handling should sit apart from the project, so the project's interface stays small and the panel can reach catalogue files without depending on project member layout.

Today makeSystemCurrent calls project::openProject().loadTakeoffSystem(name). The panel's nameList_ descriptor holds member-function pointers: loadNames invokes (openProject().*nameList_.read)(), and saveNames calls (document.*nameList_.change)(from, to). Those pointers tie the descriptor to methods declared on the project type, which is why those operations cannot move off it without the callers changing. I am moving the catalogue file work behind a catalogueFiles() accessor on the project. I am also turning the descriptor's read and change into callables that take the project or document as an argument. Member pointers would have to point into the new catalogue type and would still need the project to reach it. Callables keep the panel free of that layout.

The declarations of nameList_ and every place it is built need updating to the new callable form. Probably the project header also drops the old members. loadTakeoffSystem, the name-list reads, and document.messagePath(nameList_.fileInProject) must behave exactly as before. A test should load a system and round-trip a name-list save to confirm that.